The C API decides whether the per-analyte "identified" flag means anything by recording its own guess in the analyser when quantify runs. The engine already knows whether identification ran. Read that from the quantification result itself, so the flag cannot drift from what the engine actually did.

Right now assay_analyser keeps a separate quantificationIdentified bool. assay_quantify sets it to `background == nullptr`, and assay_quantities reads it to decide whether `identified` means anything. Inside Engine::quantify, a local knowsIdentified marks whether identify() ran, which happens when the background span is empty. That local drives each analyte's `found`, but it is thrown away afterwards. So the C layer guesses the same fact a second time from its own input. The two checks differ, null pointer on one side and empty span on the other, and they could disagree if the wrapper ever passes an empty non-null background. The guess also sits in analyser state that has to be kept in step with `quantification` by hand.

I'll put an analytesLookedFor field on QuantifyResult and set it where identify() succeeds. The per-analyte `found` logic then uses it in place of the local. The C API reads `a->quantification->analytesLookedFor` and the analyser member goes away. Since the flag is stored with the result, every replacement of the result carries its own value. A test should quantify once with a background and once without, and check that `identified` in assay_quantities follows the engine's choice.